Date conversion has two faults. Building a date from parts accepts out-of-range months and days such as month 259, which are silently read as a valid month like March. Splitting a date value gives the wrong day when a negative date's time rounds up to midnight, and misbehaves on NaN or far-out values. Invalid parts should produce the zero date, and every date value should split into a correct, defined result.

MakeDate range-checks year, hour, minute and second up front, but checks month and day only after building the std::chrono year_month_day. Those calendar types store only the low bits of what they are given, so month 259 arrives as 3 and ymd.ok() passes. Month and day also need bounds of 1 to 12 and 1 to 31 in the same early guard, before any conversion. ymd.ok() stays afterwards to catch combinations like 31 April. Reordering the existing late check would not help, because the truncation happens during construction. A test should show that month 259 or day 257 gives 0, and that a normal date still converts.

In SplitDate, a time that rounds up to 86400 seconds moves whole by -1 when the date is negative. Before the epoch, though, the whole part counts days backwards while the fraction still runs forward within that day, so the next day is always whole + 1. Take -1.99999999. Its whole part is -1, and it rounds up to midnight of day 0, but the current code gives -2. Values that are NaN or far out of range go through lround and a cast to long with no defined result. I map anything not strictly between -700000 and 3000000 to the zero date, a range a little wider than years 100 to 9999. Written as a negated comparison, the test also catches NaN. Tests should cover the negative rounding case, a value just below 0 that rounds up, and NaN or huge inputs giving the parts of the zero date.